Several record manager test files each keep their own copy of the record-code helper and the directory-listing helper, and the copies differ slightly in defaults and behaviour. Tests should share one definition of each, so the helpers agree everywhere and fixes land once.

In this file, `code_of` formats a record code as six digits ("%06d"), or as a lead character plus five digits when a lead is given. Other test files define their own versions. One always uses a lead defaulting to '0', which only matches six digits for values below 100000. Another takes no lead at all. Two files also define their own `names_in`: one sorts a directory listing, and the other takes the keys of `files_in`, which reads every file's contents. I will move one `code_of`, with the optional lead and six-digit default, and the sorted `directory_iterator` form of `names_in` into the shared test header, inside the recmgr namespace, next to `trh_spec` and `sql`.

Each test file then imports them with using-declarations. The header needs cstdio, algorithm, filesystem and vector. The `files_in`-based `names_in` probably gave the same sorted names, but whether it skipped any entries still needs a look. The existing tests that compare codes and listings should pass unchanged.